The "consolidated duplicates" check is written out by hand in several places: the main window at start, the command-line duplicates check, and the text export's listing of duplicates. Each copy opens and closes the duplicates dataset in its own way, and not all of them close it when an error occurs. I want one shared check and one shared listing, so every caller sees the same rows and the dataset always ends up closed.

Right now `TfrmMain::VerificaDuplicados` opens `Cds_ConsolidadosDuplicados`, tests `vazio()`, closes it, and closes it again if an exception is thrown. The command-line `haDuplicados` opens the dataset, returns early when it is empty, and otherwise builds the "Total Duplicados;Procedimento;Competência;Fonte Remuneração" lines itself. It has no protection if an exception is thrown. The text export's `listagemDuplicados` walks `recordCount()` without opening the dataset first, so it depends on whatever state the export left behind, and then closes it. Two of these are copies of the same header and loop, and each of the three handles open and close differently.

I'll put two functions next to `MensagemDuplicados` in the remittance module. `HaConsolidadosDuplicados` gives the check, and `ListagemConsolidadosDuplicados` gives the title line followed by one semicolon-joined line per group with TOTAL, PROCEDIMENTO, COMPETENCIA and FONTE. Both call `fecha()` before `abre()`, so a dataset left open elsewhere is re-queried rather than read stale. Both close the dataset on success and rethrow after closing on any exception. The header needs a forward declaration of `TDataModule1`. The three callers then just call these two functions. Because the listing now reopens the dataset on its own, the text export no longer relies on it already being open.

Tests should cover three things. The check returns false for an empty dataset and true otherwise, and the dataset is closed afterwards either way. The listing is the title line plus exactly one line per row, in field order. A failure while reading still leaves the dataset closed.